The graph window's hourglass pointer does not stay in step with its work. Loading the history file and drawing the graph each switch the busy pointer on and off. Closing the window switches it off even when it was never switched on. When a load and a redraw overlap through the event loop, or the window closes mid-work, the pointer can be left stuck as an hourglass or switched off in the wrong place. The window should hold at most one busy state and leave no stray pointer behind.

At present LoadHistoryFile and DrawHistoryGraph each call dialogs.SetBusyPointer(true) on entry and SetBusyPointer(false) at the end. Form_Unload calls SetBusyPointer(false) unconditionally. Both long operations call Yield, which turns the event loop, so a redraw can start while a load is still running, or the window can unload between the two calls. If SetBusyPointer works like a stacked override cursor, which is probably the case and still needs a look, then two "on" calls need two "off" calls. An "off" with nothing pending then takes away a pointer that something else set, or does nothing useful. Either way the calls stop balancing and the hourglass can remain after all work is done.

I want the window to own one flag for whether it is showing the hourglass. I will add a busy member to the class and a small Busy(bool) helper. The helper returns early when the requested state matches the flag, and otherwise updates the flag and forwards to SetBusyPointer. Every direct call in this file goes through it instead. I am not building a counter that pairs each operation with its own release. The point is that the window never asks the dialogs layer for more than one hourglass, and never releases one it did not take, including in Form_Unload.

The header needs the declaration and a busy flag that starts false. A test should check several things. Two Busy(true) calls followed by one Busy(false) leave no hourglass. An unload without any prior load sends no release. An unload during a yielding load still leaves the pointer restored.